The Python value walker in kiv::py::values and the DOM walker in kiv::json each keep their own copy of the same machinery for ordered output. Each has its own pending-entry struct, its own thread-local stack of object entries and its own index arithmetic around sort_last_wins. The walkers should share one implementation of that stack, including the reuse of its room from walk to walk and the shrinking after very large objects. A fix to one walker then cannot drift from the other, and each walker's object code becomes shorter to read.

Today Walk holds a Pending struct of key and PyObject*, plus a reference pending_ to a per-thread vector that kept_pending() hands out. It is declared with an out-of-line constructor, which probably trims and clears that vector the way DomWalk's constructor does. When output is ordered, object() notes the stack size, pushes the dict's entries and sorts that tail with sort_last_wins. It then walks the first `kept` entries by index and resizes back. DomWalk does the same with dom::element, and also checks the replaced entries that follow the kept ones.

I am moving this into a class template, MemberStack<Value>, next to sort_last_wins. It gets push, operator[], size, pop_to and sort_from. sort_from returns the end of the kept run, not a count, so callers loop from first to kept_end, and DomWalk checks from kept_end to size(). The thread_local vector moves into its static kept(), and the shrink-above-4096 rule and the clear-on-construction rule move into its constructor. One vector per value type keeps the Python and DOM walks from sharing storage. Walk's constructor then shrinks to initialising max_depth_ inline, and the out-of-line definitions of the Walk constructor and kept_pending have to go wherever they live. I have not traced that file yet.

Behaviour has to stay the same. Tests should cover nested dicts that push onto a stack they share with their parents. They should cover a walk that fails mid-object and is followed by a fresh walk on the same thread, which must start empty. They should cover an object with more than 4096 entries followed by a small one, and key order that is still sorted.